Every time the lobby appears, its background picture is drawn from scratch, and for a full-HD screen that costs about 50 ms of CPU. Since the same scene is drawn at the same size run after run, the picture drawn for a screen should be kept in the game's cache and shown from there next time. A kept picture must only ever be used when it matches the screen size and the current scene exactly and is intact. Otherwise the lobby simply draws the picture as it does now. The cache is only a saving, so keeping it must never break the lobby.

Right now DrawLobbyPicture renders the felt and the SVG scene into a fresh QImage at the requested size, and the lobby pays that cost on every start. I'm adding a pair of functions: KeepLobbyPicture writes a drawn picture into a folder, and ReadKeptLobbyPicture gives it back for a given size. Alongside them come SetLobbyPictureFolder and LobbyPictureFolder, so the lobby knows where the game's cache is. An empty folder, which is the default, keeps nothing. Where the folder gets set at startup still needs a look.

For the file format I'm not using PNG or PPM through Qt's image plugins. Decoding a full-screen PPM was mostly page faults, 14 ms against 0.2 ms for mapping, and loading the plugins costs something too. Instead the file is a 16-byte header (an eight-byte magic "DVLOBBY1", then width and height as uint32) followed by the Format_RGB32 rows exactly as they sit in memory. That way the reader can map the file and wrap the pixels directly. The header stays 16 bytes so rows remain 32-bit aligned. The name carries the size and a digest of the built-in SVG plus kDrawingVersion. A changed scene or a changed drawing therefore never matches an old file. After a successful keep, any lobby-*.rgb32 with a different digest is removed. Writing goes through QSaveFile, so another running copy sees either the whole file or none of it.

The reader has to be strict, because any wrong byte count would read past the mapping or show garbage. It must check the magic and check that the header's width and height equal the requested size, not just that the pixel count fits. A 200×320 header in a 320×200 file has the same number of bytes, so only the shape check catches it. It must also check that the file length is exactly header plus width×height×4. An empty folder, a missing file, or a file of another size all give a null image, and keeping never throws.

The test should use a QTemporaryDir with a nested folder that doesn't exist yet, since keeping has to create it. It should check that nothing comes back before anything is kept, and that a kept picture comes back equal to the drawn one. It should also check that asking for 200×320 or passing an empty folder gives null. A planted file with a foreign digest must vanish on the next keep, leaving exactly one file that starts with lobby-320x200-. Then, for each kind of damage, it re-keeps the picture, corrupts it, and expects null. The damages are: cut short, truncated to just the header, header rewritten with the swapped size, magic replaced by a PPM signature, and replaced by plain text.